The Jet writer fuzz target only ever treats its input as an Access 2000 (Jet 4) price list. Its page size is fixed to the Jet 4 format's, so Access 97 files never get exercised, although the import has to write into those too. The target should take its format from the header's version byte, Access 97 or 2000, and cut the input into pages of the matching size.

Right now LLVMFuzzerTestOneInput takes kJet4Format.page_size as a fixed value. It uses that size to count whole pages, capped at kMostPages, and to find where the script starts after the last whole page. So every corpus entry is read as a Jet 4 file, and the Access 97 paths in the catalog reader and table writer never run under the fuzzer. I'm choosing the page size from the data itself through the storage layer's header_page helper, PageSizeNamedBy, applied to the input's first bytes. That keeps a single rule for mapping the version byte to a size, and the fuzzer follows whatever the real store does, instead of carrying its own copy of the version table.

The helper reads the header, so an input shorter than kHeaderBytesNeeded has to return early before the call. The existing check that returns when there are fewer than 3 pages still applies afterwards, in whichever page size was picked. kMostPages stays at 96. I'm assuming it is still quick enough to copy on each commit at the larger page size, and I'm updating the comment to say so. I probably need to confirm that the memory page store and the session take the page size from the pages or the header, not from kJet4Format, and seed the corpus with an Access 97 file so both formats stay covered.